The seeding page's seed group box is titled "Seed Quality", but it holds kernel weight, germination percent and a lookup combo, which are seed specifications rather than quality ratings. Retitle the group "Seed Specifications" so users read it correctly, and keep the object name consistent with the new title.

In the TSeedingPage constructor, a QGroupBox captioned "Seed Quality" with the object name gbSeedQuality holds dbeKernalWeight, wwDBLookupCombo1 and dbeGermination. The caption undersells what the group contains, so I want it to read "Seed Specifications". I am also renaming the object name to gbSeedSpecifications, so that anything finding widgets by name matches what the user sees. Changing only the visible string would be smaller, but it would leave the identifier and the label disagreeing.

The risk is lookups by the old name. Code, stylesheets or tests that call findChild with "gbSeedQuality" would quietly get null, so I need to search the project for that string and update every hit. The labels and bindings on the child edits stay as they are. A test should find the group box by its new object name on a constructed page, check that its title is "Seed Specifications", and check that the kernel weight and germination edits are its children.